The tests check that an operation fails with a FotoloomError carrying the right message. Each one does this with the same hand-written try/catch: call the operation, FAIL() if nothing is thrown, and compare error.message() inside the catch. This block is copied across the settings-store, album-file, JPEG, generation-run and photo-generator tests, and so is a local PrintTo for QString. The copies make each test harder to read. I want these tests to say in one short statement that an error is expected, still fail clearly when none arrives, and still check the message and detail.

In this settings-store test file, each refused-write test wraps one call in try, puts FAIL() << "the write was not refused" after it, and catches const FotoloomError& to compare message() and, in one case, detail(). namesTheChangeThatCouldNotBeWritten does this twice. The second block builds a TSettingsStore::TUpdate, opens a nested key, writes LineCount and commits. The expectations sit inside the catch, so the success path and the failure path are mixed together. The same shape appears in the album, JPEG, generation and photo-generator tests.

I plan to rely on two helpers in testsupport.h. FailureOf runs a callable and returns an optional-like value holding the caught FotoloomError, or nothing if the call returned normally. ErrorMessageOf returns the message, or an empty string, for places that only need text, such as AnAlbumFile::LoadError. Gtest's EXPECT_THROW only checks the error's type. Its message can't be inspected without a matcher helper anyway, and a small helper that returns the error keeps the assertions flat and readable. I'll check that testsupport.h has both helpers. I'll also check that it provides PrintTo for QString, because the per-file copies in the album tests go away and whatever replaces them must be shared.

Each test changes to `const auto error = FailureOf(...)`, then `ASSERT_TRUE(error)` with the original message, then EXPECT_EQ on error->message(). Using ASSERT rather than EXPECT matters here: dereferencing an empty result would be undefined behaviour, so the test has to stop first.

One edge case is the first test, where a further EXPECT_EQ on ReadString still follows the failure check. In the old code that check did not run when the write was wrongly accepted either, because FAIL() returned from the whole test, not just the try body. Now ASSERT_TRUE returns from the test early in that case. This is acceptable because the read only means something after a refused write. In namesTheChangeThatCouldNotBeWritten, the TUpdate must live inside the lambda. That way its destructor runs when Commit throws, just as it did inside the try block, and the error still reaches FailureOf. Capturing by reference ([&]) keeps `store` reachable. Elsewhere the photo-generator loop used ADD_FAILURE so it could carry on. ErrorMessageOf with a startsWith check keeps that behaviour, since an empty message simply fails the check.

The tests should still pin down the exact texts they checked before: "Failed to set data for 'LineCount'", "Failed to create key 'Software/Fotoloom'", "Failed to set data for 'Colour'", and the detail "Could not create directory \"%1\"." with Folder. Each test should also report the same failure message when no error is thrown. I'll make sure everything compiles. The messages should read the same when a test fails.